The house-ruler event scorer, and the event model it reads, use opaque field names (RS1, RS1A, RS2 through RS10) and a scorer named only by its kind number. Reading or reviewing the sub-test logic means cross-referencing the model guide for every line, which makes mistakes easy to miss. I want the scorer and its event fields to carry names that say what each holds: ruler chart, cusp chart, house, sub-test, signs, houses, direction, second house, aspects, orb, dignity. Scoring behaviour and the event record's byte layout must not change, and the tests should read the same way.

Today ScoreKind21 pulls a cusp row from the chart chosen by RS1A and a ruler row from the chart chosen by RS1. When RS3 is 2 it also pulls the ruler row one step later. HouseRulerTest then finds the rulers of house RS2 and switches on RS3. Sub-test 0 checks each ruler's sign against RS4, 1 checks its house against RS5, 2 checks its motion against RS6, and 3 hands off to RulersInAspect, which compares against the rulers of RS7 using aspect set RS8 and orb RS9. Sub-tests 4 and 5 compare sign or house dignity with RS10, 6 checks for an intercepted sign, and anything else fails. The logic is sound, but nothing in the names tells a reader that RS9 is an orb or RS3 selects the test.

The model header is the root of this. Every kind overlays its fields in a shared block of bytes, and the offsets are pinned by static_asserts. That means I can rename fields freely as long as I keep each field's type and its order. For the kinds that score, I give each field a descriptive name and put its model-file key in a comment beside it, so anyone going back to the guide or the parser's keyword table can still find it. For EvKind21 the mapping is RS1 to RulerChart, RS1A to CuspChart, RS2 to House, RS3 to Test, RS4 to Signs, RS5 to Houses, RS6 to Direction, RS7 to SecondHouse, RS8 to Aspects, RS9 to Orb and RS10 to Dignity. The static_asserts should keep passing untouched, and that is my check that the layout is unchanged.

I could have kept the key names and just added comments, or written accessor functions over the raw fields. Comments don't help at the point of use. Accessors would mean a second layer for every kind on top of a struct that has to stay a plain overlay. Renaming the fields directly is the smallest change that makes the scorer read like its description. The scorer itself becomes ScoreHouseRuler, in line with names like ScoreSignsAndHouses for kind 0. Whatever table dispatches scorers by kind still needs a look, because it has to point at the new name.

The hit call changes from ctx.Hit(1.0, 0.0) to ctx.Hit(1.0). I need to confirm what Hit does with one argument now, most likely defaulting the second value to zero. The result has to be identical, since nothing about scoring is meant to move here. If Hit's second argument does anything other than default to zero, this line must keep passing 0.0 explicitly.

Every other reader of these fields has to follow the rename. That includes the house-ruler test helpers (Natal, Signs, Houses, Motion, Aspect, Dignity), the cases that set the sub-test or the ruler chart directly, and probably the parser side that stores values into the struct. The parser's keyword mapping should still be keyed by the model-file names, so the model format users write does not change.

For tests, the existing house-ruler suite is the right pin and should need only the new field names. It covers every sub-test on natal charts, no sub-test 7, absent cusps, absent rulers, a switched-off Ascendant, and transit rulers against transit cusps. Every expected hit count must stay exactly as it is, so any drift would show that a field got swapped in the rename. The layout static_asserts guard the other half, making sure no byte moved.